When someone prints to the shared PDF printer from another computer and has no account on the print server, the job runs as the installation's service account. Today the file names and paths are then built as if the service account itself had printed: <username> gives the service account's name, and <desktop> and <personal> point to the service account's own folders. The PDF ought to land in that remote user's own folder and carry their name. A remote name containing path characters must also stay harmless inside file names.

Today the macro expansion takes <username> from the current account and <desktop> and <personal> from SpecialFolder. That function resolves the XDG user dirs, falling back to $HOME/Desktop and $HOME. A remote user's job runs as the service account, so every one of these names the service account. The backend knows who the remote user is and which folder belongs to them, and per the header it passes this on in NIMBRA_REMOTE_USER and NIMBRA_REMOTE_FOLDER. So the expansion has to read RemoteJobUserFromEnvironment. When that returns a user, <username> is the spooler's name for the job's user, and desktop and documents are that user's folder. SpecialFolder should give the folder too, so callers other than the macros agree with it.

The name and the folder name can differ. A spooler name such as "../x" must not reach a file name as is. The folder's last path part is already in file-name-safe form ("%2E%2E%2Fx"), so file-safe expansion uses folderName for <username>, while text expansion keeps the raw name. The folder is stored without a trailing slash, so "/srv/remote/ghostuser/" becomes "/srv/remote/ghostuser". Nothing changes unless both variables are set and the folder is absolute. With only one of them set, or with a relative folder, the process falls back to its own user and XDG folders.

The test should set the variables case by case and unset them afterwards, so no case leaks into later tests. It expands "<username>|<desktop>|<personal>" both with and without file-safe mode. The fallback cases should give the own user's name plus the localized XDG folders that the fixture sets up (Schreibtisch, Dokumente). A SCOPED_TRACE naming the user and folder keeps failures readable.